When a constructor has a trailing requires clause followed by a member initializer list, the parser does not recognise where the clause ends. It runs on into the initializer list, so the constructor's head is misparsed. The clause should stop at the `:` that opens the list, just as it stops at the body, `;` or `= default`.

Right now OnTrailingRequiresClause walks the significant tokens after the `requires` keyword. It stops at the first open curly, semicolon, assign or close curly, skips to that token and returns true. A constructor written as `Foo(T t) requires C<T> : m(t) {}` has a colon right after the constraint. That colon is not one of the stop tokens, so the scan takes `: m(t)` as part of the clause and only stops at the `{` of the body. The fix is to add TOK_COLON to the stop set. Outside brackets a colon in this position can only begin the initializer list, so ending there is correct. I am assuming the loop's existing bracket handling, further down, keeps colons inside parentheses or template arguments from being reached. I still need to confirm that.

A test should parse a constrained constructor that has an initializer list and check that the list and the body are still recognised. A second test should use a colon nested inside the constraint's parentheses and check that it does not end the clause early. The refinement parameter scan in the other file now also looks at head trailing clauses for parameter use. That is related but separate.